Several test and source files no longer match what the project's formatter produces. Long lines run past the column limit, some braced initializer lists are hand-aligned into tables, and one pair of using-declarations is out of order. Running the formatter on these files produces a large diff. A format check would fail, and unrelated reformatting ends up mixed into real changes. The files should be brought in line with the formatter so that it leaves them untouched. Nothing the code or the tests do should change: every string and expected value stays the same.

Right now the payload tests contain lines well past the width the formatter enforces. Examples are the "not a number" case row, the `AlertPayload down{...}` initializer, and the two `EXPECT_EQ(events[N].json, ...)` calls in `StatusEventPayload`. The `EventName.ShellRule` cases are packed three to a row in hand-aligned columns. The same pattern shows up in other files. The dispatcher tests have a long `tcp_target` literal, a table-aligned list of required keys, and `using` lines out of alphabetical order. The storage schema tests have long SQL strings and long column lists. The `emit_probe_event` declaration and definition also run too wide, as does the `emit_alert` body.

The likely cause is that the formatter settings or version and the checked-in code have drifted apart, possibly through a tighter column limit, and nobody has re-run the formatter since. I'm inferring that, so I'll confirm it against the configuration before relying on it. The fix I want is to run the formatter over the whole tree and accept its output. Hand-wrapping individual lines would be easy to get slightly different from the tool, and the next run would just churn them again.

There is a choice about the tabular lists. I could keep the manual column layout by fencing those blocks with formatter-off comments. I'd rather not. Those markers spread, and they hide future drift inside the fenced regions. With the trailing comma, the formatter puts one entry per line. That is longer but easy to scan, and adding a case then touches exactly one line, which is better for review. So the `ShellRule` cases and the dispatcher's required-key list become one pair per line.

The part that needs care is string content, because these tests compare exact JSON text. Rewrapping only moves line breaks between adjacent literals, and adjacent literal concatenation keeps the resulting string identical. I still need to check the places where the formatter splits a literal itself. `schema_objects_sql` now breaks between "ORDER BY type, " and "name". The trailing space stays in the first piece, so the SQL text is unchanged. In the alert test, the raw string pieces around the `awkward_json.substr(...)` expression move to different lines, but the `+` operands are the same expressions in the same order. The UTF-8 Chinese message text is counted by bytes, not display width, which probably explains why the wrapped `AlertPayload down` initializer aligns its columns oddly. That is cosmetic and harmless.

The header and source declarations of `emit_probe_event` both wrap, and the signature does not change, so callers are unaffected. The using-declaration reorder in the dispatcher test puts `nlohmann::json` before `tavrune::test::Sandbox`. Both are plain aliases, so the order has no effect on name lookup there. Other files in the tree may also need reformatting. I'll run the formatter across everything rather than only the files I noticed.

No new test is needed, because behavior is unchanged. What I must confirm is that the whole suite builds and passes exactly as before. That covers the probe, alert and status payload expectations, the event-name validity cases, the dispatcher error strings and the storage schema rows, all of which depend on byte-exact literals. After that, re-running the formatter in check mode should report no differences. That clean check is what keeps the tree from drifting again.